Over the SQLite ODBC road, imported values do not land as they do over the internal library. Doubles are rewritten as texts, so an infinity in a DATE column is not the real infinity. A parameter array whose rows mix kinds of value is sent in one C type. Columns the driver describes as text (MONEY, BINARY(4), IMAGE) get the wrong binding. Both roads should store the same values.

Today the driver-traits class exposes BinaryArraysOfOneLength and BoundDoublesChange, both backed by m_bBinaryArraysOfOneLength. FillSlot's realsAsText sends doubles through SqliteRowTexts, which writes infinities as "9e999" and adds ".0" to integral reals. That patches symptoms of how the driver stores values instead of binding each value as its own kind. The real cause is that SQLite's driver binds every value of a parameter array in the array's one C type, and that type decides what the column keeps. So I rename the trait to ArraysOfOneKind: an array whose values of one parameter differ in kind, or whose binary values differ in length, goes one row at a time, and each value is bound as the internal road binds it. Doubles then bind as doubles, and SqliteRowTexts goes away.

Decimals still need text, so a separate DecimalsAsText trait feeds the renamed decimalsAsText argument. Callers of the old names need updating. Column typing also widens: every column except a driver-numbered ftAutoInc key takes the type the embedded library reads from its declared type, by way of SQLiteTableColumnDef. That makes SQLiteDeclaredFieldType and IsDescribedAsText unused. Tests should pin mixed-kind arrays, "inf" against a real infinity in a DATE column, 9007199254740993.00 in DECIMAL(20,2), and hex into BINARY(4).